When the host deletes a character, it lets that character's identity go. The player's program then releases the same identity once the deletion reaches it. The host probably treats that late release of an identity it no longer knows as a misbehaving player, and enough of them can cost the player the connection. A late release like this should pass quietly: no reply, no log line, no offence. Asking to release another user's identity must still be refused and logged, and that identity must stay in place.

On the host, a player's identity release arrives as an LGOTQ frame with the identity's id. As I understand the handler today, an id that does not belong to the sender is refused, and the host counts it against the player's offence limit (`CNetManager::kMaxOffences`). Probably no distinction is made between an id that belongs to someone else and an id that no longer exists at all. The second case is ordinary, though. Host deletion and player release race each other, and the player cannot know that the host already dropped the identity. So a routine sequence ends up counted as an offence.

I want the host to tell the two cases apart. If the id is unknown to the `IdentityManager`, the frame is dropped silently, with no LGOTR, no log and no offence. If the id exists and is owned by another user, the existing refusal stays. It logs "'ann' asked to release \"id-00002\", which is not theirs; dropped" and leaves the identity alone. I don't want to stop the player's program from sending the release instead, because the client has no reliable way to know the host beat it. Fixing it where the host judges the frame is simpler and covers old clients too.

The test has to prove the first case really costs nothing. I'll send the unknown-id release `2 * CNetManager::kMaxOffences` times, which is well past the limit. A CHAT round trip then shows ann is still connected. I'll also check that no LGOTR came back and that no "asked to release" line was logged. After that, releasing bob's `id-00002` must produce the refusal message, and `FindIdentity` must still find it. The test registers the identity handlers, so it must clear the `IdentityManager` and reset those handlers at the end, or later tests in the fixture may be affected. The file also needs the `IdentityManager` include.